The image loader accepts resolutions that no scanner produces. A small picture tagged or given at a tiny resolution gets scaled up into a huge working image at 500 dpi, and an absurdly high resolution shrinks it to nothing. Loading from a path also trusts whatever is there. A FIFO can leave the caller waiting forever, and an enormous file gets read in full before anything is checked. I want these inputs refused early, with clear messages. Only scanner-like resolutions and reasonable working sizes should be accepted. FIFOs, folders and oversized files should be refused without being read.

The loader turns every input into a working image at 500 dpi, so the width it ends up with is the pixel width times 500 over the resolution. The resolution comes either from the caller or from the file's own tag, and nothing bounds it. A 200 by 200 picture at 100 dpi grows five times on each side, and a few pixels at a single dpi would be far worse. The cost also shows up before any size check on the result can run. That means the limits have to apply to the resolution and to the working size the loader is about to create. Checking the decoded source size, which we already do, is not enough.

I am fixing the accepted range at 250 to 1500 dpi, both ends inclusive. Anything outside it, zero aside, is rejected as an "impossible resolution". That covers 249, 1501 and negative values. A zero resolution from the caller still means "use the file's tag, else 500". An editor's 72 dpi tag keeps being treated as 500, because many tools write it without meaning anything. Rejecting it would break ordinary PNGs. The working-size check comes next and reports "too large". At 250 dpi, a 1000-pixel-wide image sits exactly at the working limit and a 1001-pixel one is over it. Whether the resolution comes from the file's tag or from the caller should make no difference, so I test both sources.

The raw-frame path, imageFromRaw, has to apply the same two checks. Otherwise a sensor frame could get around them. A 1200-wide frame at 250 dpi should fail on size, and a frame at 100 dpi should fail on resolution.

For files, the clean approach is to look at what the path is before opening it. A FIFO or other special file is refused as "not a regular file". A folder is refused too. A regular file larger than kMaxImageFileBytes is refused by its size alone, without reading it. Relying on the decoder to fail is not enough, because opening a FIFO for reading already blocks until a writer appears. The sensor feed calls the same loader and probably shows the size case to users with a "larger than" message, so that wording should stay stable across callers.

The tests need to pin down each boundary pair exactly: 250 against 249, 1500 against 1501, and 1000 against 1001 pixels at 250 dpi. For accepted cases they check the resulting working width, so the scaling itself is covered and not just acceptance. For rejected cases they check the message fragment, which keeps the two kinds of refusal apart.

The special-file test uses the shared TestFifo helper, and its returnsWithoutWaiting wrapper turns a hang into a failure instead of a stuck test run. The oversized file is made by resizing a four-byte PNG header far past the limit. That gives a sparse file, so the test stays cheap on disk. The temporary folder includes the process id, so parallel runs do not collide, and it is removed afterwards. The folder case simply passes the directory itself to loadImage.